Backing up a document can blow up outright when the system cannot look at the backup's name, for example because of permissions or a malformed path. It should not crash the program. It should carry on, so the copy step reports a readable failure explaining what went wrong.

In BackUpDocument, the code first reads the file record. It then calls std::filesystem::is_directory on the backup path to refuse when a folder sits where the backup should go. That overload throws filesystem_error whenever the status query fails for a reason other than the entry not existing. Examples are a permission-denied parent or an invalid name. So instead of returning an Outcome, the function unwinds with an exception nothing here expects.

I'll switch to the error_code overload. It returns false on failure, which means an unreadable name is simply treated as "not a folder". I'm not surfacing the error_code itself, because the later copy will hit the same problem and produce its own Io failure with a more specific reason. Wrapping the call in try/catch would also work, but it is heavier and duplicates that reporting. FileExistsAsFile and the copy path probably deserve a look for the same throwing behaviour. A test should use an inaccessible backup location and check that an Outcome failure comes back rather than an exception. The existing folder-in-the-way case should still be reported as before.